A single call to layoutIfNeeded does not always leave views in their final positions. Suppose a superview's layoutSubviews, or a frame set from outside a layout pass, moves or resizes a view after its own layout has already run. Views whose layout depends on that frame then stay stale until some later pass, and a second layoutIfNeeded is needed. One layoutIfNeeded call should produce final frames. Frame, bounds, center and transform changes must be noticed wherever they happen, so that dependent layout settles within the same pass.

Right now layoutIfNeeded only calls LayoutEngine::prepareLayout on the view and then the layer's layoutIfNeeded. Inside layoutSublayersOfLayer the engine applies frames to the subviews before the user's layoutSubviews runs. The engine never learns that a frame changed afterwards. That change can come from setFrame, setBounds, setCenter or setTransform, whether the user's override or other code called it. So any layout relationships that read the moved view's frame are computed against the old geometry. The old comment says it walks up to the outermost ancestor needing layout and then goes top down, but nothing revisits views moved after their superview was already handled.

My plan is to have every geometry setter report to the engine through frameDidChange whenever the view has a layout_. setFrame and setCenter report unconditionally. setBounds reports only when the size actually changes, because a bounds origin change does not move the view in its superview. setTransform reports as well, since it changes the effective frame. I also add a hook, didLayoutSubviews, after layoutSubviews, so the engine can tell which views were moved by a layoutSubviews override. layoutIfNeeded gets a PassScope object that marks the duration of the pass. After the layer pass it calls finishLayout to re-lay-out the views dirtied during it, so one call converges. I prefer this to simply looping layoutIfNeeded until nothing changes, because only the affected views are revisited. The scope also lets the engine tell changes made during a pass from ones made outside it.

I still need to check in the engine that frameDidChange during applyFramesToSubviews does not re-mark the very views it is placing, which would make it loop forever. I also need to check that nested PassScopes from recursive layoutIfNeeded calls behave. Tests should cover two cases. In the first, a layoutSubviews override sets a child's frame, and a grandchild that depends on it is correct after a single layoutIfNeeded. In the second, changing only the transform or center also propagates.